The command-line tool keeps its own copy of the cipher facts: names, block sizes, key lengths, keygen lengths and help text. That copy can drift from what the library really does. The AES key rule is already hard-coded in two places. The tool should take its list of ciphers and their key rules from the library itself, so that help, key checks and keygen stay correct when the library changes.

Today the CLI has a hand-written kCiphers table with a field called key_used. run_stream uses key_used > 0 to mean "this cipher takes a key file" and key_used == 0 to mean "library key, no key file". key_bytes_used has a special branch for AES block size, with the 16/24/32 rule typed out. The library now publishes its cipher records, with min_key_len, max_key_len, key_step and keygen_len. So I am dropping the local table. The CLI will build its list by walking sealkit_cipher_at until it returns NULL, and cipher_table will hand out pointers to those records. I am not keeping a parallel local struct filled from the library, because a second copy would bring the drift back.

In this file the change is small. Wherever key_used meant "takes a key", the test becomes min_key_len > 0. For builtin, min_key_len is 0, which matches the old key_used of 0, so the key-file checks and the nullptr key passed to sealkit_key_new keep the same meaning. key_bytes_used now comes from the step rule. A test should check that AES still reports 16, 24 and 32 bytes used for the old ranges, that Blowfish caps at its maximum, and that builtin still refuses a key file.